When a run of the column retype, the change of a column's type (possibly under a new name), stops between two of its statements, the next run is not guaranteed to end like an uninterrupted one. The values may sit only in the temporary column, in both places, or in a new column that was added but never filled. The rerun could drop them or leave the column empty. I want every stopping point to end with the values intact under the right name and type, with no temporary column and no error windows. This must also hold when another column of the same table was retyped first.

The retype sends a fixed sequence of statements. It drops any temporary column ccxxdfredvvcxds__ddfr, adds it with the new type, copies the column into it, and drops the indexes and then the column. It then adds the column (or its new name) with the new type, copies the temporary column back, and drops the temporary column. A run that commits each statement on its own can stop after any of them. The existing test only covers two frozen states. In one, the temporary column alone holds the values. In the other, a leftover copy sits beside its column. Nothing checks the states in between. The most awkward ones are after the column is dropped, and after the new column is added but before the copy back.

The cause is how a rerun reads the temporary column. Both the temporary column and the new column are added with DEFAULT 0. So "added but empty" in practice means zeros, and comparing the temporary column with its column row by row cannot tell a stale leftover from the only copy. I am settling on this rule. A temporary column whose type is the one the retype gives, standing beside a column that still has the old type, is the retype's own copy and only a leftover, even where its values went stale. A column that was added anew but not filled back gets its values from the temporary column before anything else drops it. The widening of text columns faces the same problem and already stops before dropping an only copy. It seems right to have both paths share one check and one finishing step rather than keep two private copies.

The second existing case therefore needs adjusting. Its "leftover copy" used a double temporary column beside a double cena. Under the type-based rule that no longer reads as the retype's own copy, so I make it money. It is then clearly a leftover of a retype to money, cena keeps 2.5 and 10.125, and the comment says why.

For the new test I want a helper that returns the retype's statements for a given target name. A loop can then replay the first n of them for every n from 0 through the full count, swallowing jet::Error the way a committing run would. Some statements fail naturally. There is no index named ilosc, and the first drop has no temporary column to remove. That has to change nothing. After the replay the test calls Zmien_Typ_Pola for ilosc to "money DEFAULT 0" and checks several things. The returned name matches the expected one. The rows read 1|2,5|3, 2|10,125|Null and 3|Null|7,25, so the Null must survive despite the default. The temporary column is gone, the column is Currency, the old name is gone when renamed, and no window was opened.

The variants matter as much as the stopping points. The first uses the column's own name and the second the new name sztuk. There, once ilosc is dropped, the rerun must find its values under sztuk or in the temporary column. The third and fourth retype cena first, once before the replay and again before ilosc, as a rerun repeats the step's retypes from its first. They do it under its own name and under cena_n. Cena's retype begins by dropping the temporary column, so it must neither destroy ilosc's only copy nor take its values into cena. At n equal to the full count the rerun retypes money to money, which must be harmless.

Each iteration calls TearDown and SetUp to start from a fresh database with an index on ilosc. SCOPED_TRACE names the variant and stopping point, so a failure points straight at the state that went wrong. The widening and the 244 step probably need matching stop-and-rerun tests once the shared logic lands, and the widening's own helper has to give way to the shared one.